The icosahedron helper classes in the extension module (IcosahedronEdge, IcosahedronTriangle, IcosahedronEdgeTable and IcosahedronMeshData) have no docstrings. help() and IDE tooltips tell a Python user nothing about what each class represents or what its constructor takes. Each class should carry a docstring that starts with its constructor signature and then says briefly what the class is and what its arguments mean, or that it takes none. This matches the class documentation being added across the other extension modules, so that the whole package can be explored from the interpreter.

Today `ready_icosahedron_parts` registers the four icosahedron classes through the shared `ready<...>` template. It passes the module, the qualified name, the short name, the object size, the method and property tables, and a trailing `false`. No documentation reaches the type, so `__doc__` on each class is presumably empty. The other modules being changed alongside this one show the shape of the fix. `ready` accepts two more trailing arguments: a base type, which `IntElementStore` uses to pass `&ElementStoreClass::type`, and a doc string after it. So I don't need a new mechanism, only the extra arguments.

For the four classes none has a base, so I pass `nullptr` in the base slot and then the doc string. I'll define the texts as `constexpr const char*` constants next to the registration function, headed by the same one-line comment the other files use. That keeps the wording consistent and the long `ready` calls readable. Setting `tp_doc` by hand on each `type` before calling `ready` would also work, but the template argument is the convention everywhere else. It also keeps doc handling in one place.

The wording follows the shared pattern. The first line is the constructor signature, then a blank line, a sentence on what the class is, and the arguments. `IcosahedronEdge(a, b)` takes two vertex indices. `IcosahedronTriangle(a, b, c)` takes three in winding order. The edge table and the mesh data take no arguments, and their docs say so. The edge table doc should mention insert and find, because that is what a user calls. The mesh data doc should mention subdivide. I need to check that those names match the methods actually registered in `edge_table_methods` and `mesh_data_methods`. The interned strings include "find" and "insert", which is reassuring. The strings must have static storage, because the type keeps the pointer, and `constexpr` string literals satisfy that.

A test should import each class and check that `__doc__` is non-empty and begins with the exact signature line, for example "IcosahedronEdge(a, b)". Where CPython parses a `__text_signature__`, a test could check that too. It should also confirm that the classes still construct and behave as before, since only the docs change.